The program now makes a signing key in the user's configuration folder the first time it runs, and it keeps its default logs in the user's state folder. When the end-to-end tests start it, both land in the tester's own home. Each test process should give the programs it starts folders of their own that go away afterwards. Tests also need a simple way to run a program to its end and get back its exit status and output.

Programs started through Spawn inherit this process's environment. The config folder comes from XDG_CONFIG_HOME, else HOME/.config, and the state folder is probably found the same way. So every test that starts the service quietly creates a key and logs under the tester's home, and later runs share that key. I will set XDG_CONFIG_HOME and XDG_STATE_HOME once, at static initialisation, to "config" and "state" under a ScratchDir owned by a file-local object. The folder is removed when the process exits, and every child sees the values without any test having to pass them. Changing HOME instead would touch far more than these two folders. Tests that name their own folders, such as the ports-file ones, can still set them again. Two things still need a look. The XDG rules ignore a relative folder, so ScratchDir's path must be absolute. ScratchDir must also work during static initialisation, before main.

For running a program to its end, Spawn and WaitForChild are already there. The new helper runs the command, writes its output to two files in the test's dir, waits with the default patience, and reads both files back. The status stays -1 when the program did not end in time or was ended by a signal. A caller that wants its own environment puts /usr/bin/env and VAR=value words first. Tests should check that a verify run now reports a signature by the installation's key, and that no key appears outside the scratch folder.